The maintenance benchmark reports only the total time for archiving events, with the ratio to a plain file copy and the memory growth. When that ratio drifts toward its target of 4, nothing shows which part of the archive is slow. The benchmark should also report, on the same large database, how long the snapshot alone takes and how long the integrity check of the copy takes, so a regression can be traced to its cause.

Right now the program times the whole archive of the big database, times a plain file copy, and prints the ratio against the target of 4 and the memory growth against 64 MB. That total mixes at least two costs: writing a snapshot of the database and then verifying the result. I want each one measured alone. The dialect object already exposes both steps. DbEngine::dialect(big).snapshotTo(big, path) takes the snapshot. DbEngine::dialect(db).integrityProblems(db) runs the check. Calling them directly isolates each cost without changing the archive code. Both need the new include for the SQL dialect header. The snapshot goes into a separate "parts" directory under home, using DbEngine::kDatabaseFileName, so the directory can be opened as a normal database with DbEngine::openDirectory.

The copy's connection is opened under its own name, "PART", inside a block. The QSqlDatabase handle is gone before DbEngine::close runs, which avoids Qt warning about a connection that is still in use. Closing is inside the timed section, which I accept. The snapshot ratio uses the same guard as before: 0.0 when copy is not positive. The result of the integrity check is ignored, because this is timing only and not a correctness test.